The image button works only with the mouse. Tab skips it, no key presses it, and screen readers do not see it as a button. It should take the focus with Tab, show that focus without changing its size, and click with Space, Enter or Return. Screen readers should announce it as a named push button they can press.

Today the control is a plain QWidget that reacts only to mouse events. A left press sets m_leftPressed and shows the pressed picture through m_showingPressed. Dragging off and back toggles that picture. A release inside the control calls the private Click(), which restores the normal picture and emits clicked(). Nothing accepts focus, handles keys or describes the control to assistive tools. I mean to keep it a QWidget rather than rebuild it on QAbstractButton, because its painting and sizing are tied to the pictures.

I will add keyPressEvent and keyReleaseEvent. Space shows the pressed picture while held and clicks on release, tracked by m_spaceHeld so only a Space that went down on the focused control counts. Return and keypad Enter click at once, but not while Ctrl (and probably Shift or Alt) is held. focusInEvent and focusOutEvent repaint the dotted focus rectangle, which is drawn inside the picture so layouts keep the picture's size. Losing focus while Space is held should probably drop the pressed picture without clicking. A public click() gives the accessible "Press" action the same path as the keyboard. The accessible interface reports the Button role and takes its name from accessibleName, falling back to the tool tip. Its registration still needs checking.

Tests should cover:
- Tab reaching the button.
- Space showing the pressed picture with no click until release.
- Return and keypad Enter each clicking, and Ctrl+Return not.
- The size staying 101×30 while focused, with the focus mark visible in a corner pixel.
- The accessible role, name and press action.
- A layout in a taller bar keeping the button at its picture's size.